The test and source files have drifted from the project's formatting conventions. Includes are not kept in alphabetical order, and some long calls and declarations are wrapped differently from what the formatter produces. I want the tree to match the formatter's output so reviews show only real changes and a format check can pass.

In this scene-frame test, the includes are out of alphabetical order. "game/Input.h" sits near the top, and "game/Movement.h" comes before "game/LevelEntry.h". The writeLevel call in TheOptimisationSwitchIsPushedOnlyWhenItChanges puts its string argument on the same line as the opening parenthesis, which does not match how the formatter breaks an argument that overflows. The same drift appears elsewhere: the fixture header, the input and frame-clock tests, the level loader and the checker all have unsorted includes or lines wrapped at a narrower width than the configured limit. So I am reformatting the whole tree in one pass rather than fixing this one file.

Only whitespace and include order change. No logic, arguments or string contents change, and the level text passed to writeLevel must stay byte-for-byte the same. Sorting the includes is safe only if no header depends on an earlier include for its declarations. The build settles that, and all tests should still pass unchanged.